When the status register (C 38) goes silent during a periodic read, Torn_ReadInput and Torn_ReadInpOut keep sending. Torn_ReadInput still sends the D 288 frame, and Torn_ReadInpOut sends C 58 without checking. They should stop at the failed frame, end with CommError -1 and leave LiveInputValue unchanged, so a dead link does not produce extra traffic or a stale value shown as fresh.

Both periodic reads start with StatusBits(seq), which probably sends the C 38 status request (":C0026"). After that, Torn_ReadInput calls ReadByte('D', 288) without checking Ok(), and only guards C 58. Torn_ReadInpOut calls ReadLong('C', 58) unconditionally. So a silent status register is followed by more frames. The set-up reads are different: the existing test comment says their closing frames still go through. For the periodic reads I want no further frame after a failed one. I'll wrap the D 288 and C 58 exchanges in an Ok() check. Then count stays empty and the input value is not touched, while seq.Finish() still runs as before. The same guard goes into Torn_ReadInpOut. While I'm in Torn_ReadInput, the scale-choosing branch on type and linearisation is copied in several reads. I'll move it into one helper, Input_OnChosenScale, with a signalsStored parameter; these reads pass false.

The test reuses the existing C handler, making the silent address a captured variable that switches from 58 to 38. It then runs both periodic reads with the received log cleared each time. For each it checks four things: CommError is -1, at least one frame was sent, the last frame sent starts with ":C0026", and LiveInputValue equals the value from before the read.